When a pair of twin channels goes through an FPU cascade with a gain to apply, processPair makes a separate scaling pass over both buffers before running the sections. I want that extra pass gone, with the output bits unchanged, because it costs a full read and write of each buffer.

Right now processPair calls scaleSamples on both buffers whenever applyGain is set, and then runs each group of up to four sections through the pair runners. The SSE2 and AVX pair kernels already load every sample, so the float multiply can happen at load time in the first group. I'll give PairRunner an input-gain parameter and pass the twins' shared gain to group zero only when applyGain is set, and 1.0 to every other group. I assume sameDesign means the twins have equal gains. The product has to be rounded in float, as scaleSamples leaves it in the buffer, before widening to double. That keeps the results bit-identical to the reference. So loadOne, loadTwo, poleWavefront's pairAt and main loop, and poleZeroSection all multiply in single precision. Multiplying by 1.0 changes nothing.

Every runner signature needs the new argument, and so does the test that checks SSE2 against AVX. That test should draw a gain that is sometimes 1.0 and sometimes random. It picks by count parity, which also exercises both the odd-first-sample path and the paired path with gain. The test should confirm that both kernels still produce the same buffers and states.